Opening a table that is a FIFO with no writer hangs the run forever, and a device like /dev/zero is read as if it were a table and never ends. A table cut by another program while it is being read is taken to have ended early, and its remaining rows are reported as missing. Such inputs should fail with a clear error instead.

Today OpenTable opens the path with a plain blocking open. For a FIFO that call waits for a writer, and the only later check rejects directories. Devices and FIFOs therefore get through. I will open with O_NONBLOCK so the open returns at once. After fstat and the directory check, anything else that is not S_ISREG is refused with "'path' is not a regular file". Then I clear O_NONBLOCK with fcntl so later reads behave normally, closing the table if that fails. A separate open-then-check approach can't work, because the blocking open itself is what hangs.

On truncation, Refill and ReadBytesAt treat a zero-byte read as the end of the file. Each time, I will compare the position against size_, the size recorded at open. A short read before that point calls ThrowChanged. Every caller goes through one of those two paths: line-by-line reads, Unread/Consume parsing, Seek, ReadLineAt and ReadBytesAt. The test truncates a file of about 1 MiB halfway and exercises each path. The open-failure test gains a FIFO case and a /dev/zero case. The header comments get updated to match.